"Download new" on the unit view never downloads anything in a build that lacks the download-plan header. It treats the wanted list as empty and says "Every dive is saved" even when dives are missing from the dive folder. The button should always use the core's rule for which dives still need fetching.

Right now CViewUnitDive includes divedata/download_plan.h only if __has_include finds it, and defines RAVO_HAS_DOWNLOAD_PLAN when it does. downloadNew() calls DivesToDownload only under that macro. Otherwise it uses an empty vector, with a TODO saying the core's rule would come later. The fallback is not a harmless stub: an empty list makes the view report "Every dive is saved". So a build without the header tells the user they are up to date and fetches nothing. The rule is meant to exist now, and the project is also dropping similar platform guards on the transports. So I'm making the include unconditional and calling DivesToDownload(worker.diveDirectory, ctx_.app.config.diveFolder) directly, which removes the macro. A missing header then becomes a build error instead of a silent wrong answer.

The busy check and the empty-list message stay the same. I still need to check that download_plan.h is on the include path for every target that builds this view. A test should confirm that when the directory lists dives that are absent from the folder, the wanted list is non-empty and the "Every dive is saved" note does not appear.